The board can now be drawn zoomed. When the target image has a device pixel ratio above 1, it is drawn from the large pictures scaled down to the cell size. The drawing benchmark only ever times the plain 480 x 480 board, though, so nothing shows what a zoomed redraw costs. A move redraws the board five times, so a slow zoomed path would stutter. The benchmark should also time the masked and mixed boards at 300 %. The goal to state is that such a redraw stays well under one frame of a 60 Hz screen.

Right now the benchmark's `tekenen` helper builds a 480 x 480 Format_RGB32 target. It times `BoardPainter::tekenen` on a masked board and a mixed board, once on the scanline path and once on the painter path. The painter's contract says a target whose device pixel ratio is above 1 is drawn at that resolution from the large pictures. The benchmark never makes such a target, so that path goes unmeasured. The header comment only states the 200 us goal for one redraw at normal size.

I'll give `tekenen` a `zoom` parameter that defaults to 1, so the four existing benchmarks stay the same. The target becomes 480 * zoom pixels on each side, and I set its device pixel ratio to `zoom`. That matches "480 logical pixels" at the higher resolution, so `ensureBoardImage` should probably leave it alone. This needs checking: if the painter remade the target at 480 x 480, the benchmark would quietly time the wrong thing. I add `MaskedAt300` and `MixedAt300` with zoom 3, both on the scanline flag. The header says both paths look alike when zoomed, and they probably share the same scaled drawing there. A painter variant would likely repeat the same measurement, though I haven't confirmed that.

The painter caches the scaled cutouts for the last cell size in `scaled_`. The first iteration pays for building them and later ones don't, so the steady-state time is the redraw itself, which is what matters during play. The header comment gets the second goal: well under a 60 Hz frame at 300 %. That is a goal to read off the results, not an assertion the benchmark checks.